The keyframe time check accepts keyframes whose times increase only by a tiny amount. Such near-coincident keyframes leave the interpolation between them badly defined. They should be rejected with a clear reason, the same way times that fail to increase or lie too far off are rejected today. The note on unwrapping rotation should also say more precisely what happens.

Today keyframeTimesProblem returns "" or a reason, and it covers only two cases: times that do not increase, and times beyond dLatestTime. A pair of keyframes whose times differ by a minuscule positive amount passes. The interpolation weight between them then divides by a near-zero span, so frames there come out numerically meaningless. Raising the bar from "strictly increasing" to "increasing by at least a minimum gap" fixes this where the check already lives. I'm adding a named constant, dClosestKeyframes = 1e-6 frames, next to dLatestTime so both limits sit together. Callers already surface the returned string, so they probably need no change.

The implementation has to compare each gap against dClosestKeyframes and report which pair is too close. I also need to decide whether the comparison is strict; it should match how the comment reads. Tests should pin down three cases. A gap exactly at 1e-6 is accepted or rejected according to that choice. A gap just below it is rejected. Equal times still give the "do not increase" message. Separately, I'm clarifying the settleKeyframes comment: rotate is unwrapped at once, however far apart the turns are.